The main window reads its settings straight out of the INI file: section and key strings, hand-built per-mode key suffixes, and default values repeated at each read. The settings dialog, the adjust code and the read-out fitting do the same on their own. Defaults and key spellings can quietly drift apart between these places. Also, an edit another program makes to the settings file is not picked up when settings are re-applied. Settings should come from one typed source with one set of defaults. Applying settings should also take in whatever has changed in the file since it was last read.

Today `ApplySettings`, `applyWindowMode`, `placeLabels` and `CenterTimeLabel` all go through `ini` with names from `keys`. Each read carries its own default: window mode 0, opacity 255, `ColorStyle` 5, `ImageStyle` 3, the centre flags true, stay-on-top and hotkeys false. `placeLabels` builds a `readPos` lambda that appends `QString::number(int(show_mode))` to a key, so every label position is a separate string lookup per mode. One of those lookups uses a literal `"Grouptop"` instead of a named key, while the writer uses `system::GroupTop`. Whether the two spell the same thing is unclear from here, and that is the kind of doubt this spread invites. The font loop also passes raw section names to `LoadLabelFont`.

The need is structural, not one bug. The same key and default are stated in several files: this one, the adjust and position-saving code, the config dialog's `LoadSettingsIntoDialog`, and the stage output. Nothing keeps them in step. Also, nothing here re-reads the file, so an outside edit only shows up by accident.

I'll route everything through the window's `m_settings` object. Typed groups (`run()`, `window()`, `titles()`, `hotkeys()`) replace the section/key pairs, and `ApplySettings` starts with `m_settings->reload()` so external changes get applied too. I considered a thinner fix, such as one shared header of key names plus default helpers. That would still leave every caller building per-mode key strings and choosing its own fallback. Per-mode positions become a `LabelLayout` inside `window().layouts`, picked by `std::clamp(int(show_mode), 0, 2)`. An out-of-range mode then cannot index past the array, where it used to just form an odd key. Positions are `std::optional<int>`, so "never saved" stays distinct from any stored number. That matters because the fallbacks depend on current geometry: the centred left, the vertical middle, title 2 below title 1, the picture at the bottom of the target geometry. I keep those fallbacks inline with `value_or` and keep the order of moves the same, so title 2's default still uses title 1's new position. The `std::max(..., 5)` floors and `& 0xFF` on opacity stay.

For the labels I pass a `LabelId` in place of a section string. That means `LoadLabelFont` and its header in the label-font code have to take the settings object and an id, and that still needs a look. The reload must come before `m_engine->applySettings()`, which probably reads the same object. The other callers need the same treatment. `FormKeyDown` should use `titles().centerFirst/centerSecond`. `SaveLabelPositions` should fill a `LabelLayout` rather than writing keys one by one. The dialog should read `run()`/`window()` fields with `value_or` for the custom size. The stage output's own settings member gets renamed so it doesn't clash. Once nothing includes them, `ini_file.h` and `settings_keys.h` drop out here.

One edge case is that `CenterTimeLabel` runs on every new read-out text. It keeps its early return when the label is already centred, and now only reads a cached flag rather than the file. A missing or empty animation file still leaves the picture hidden, as before, because the `isEmpty`/`isFile` check is unchanged.

Tests should pin down several things. A file with no position entries must place labels at the same geometry-derived defaults as before. Positions saved in one mode must come back in that mode and not leak into another. An out-of-range mode must fall back to a valid layout. Editing the file externally and then calling `ApplySettings` must show the new titles, opacity and stay-on-top state. Full-screen mode must still force opacity 1.0 and stay-on-top off whatever is stored.